Reading a macro mouse blocks the window until every macro block is in, so the pages appear only after a long wait. The pages should show as soon as their blocks arrive, with the macros read afterwards while the window stays responsive. The user should see how far that macro read has got, and the Macro Page should be usable only once it completes.

The LinkWindow interface is how DeviceLink drives the window. Today it offers ShowTransferProgress and SetDevTimerEnabled, but nothing that lets the link run small pieces of work between frames or report a read that continues after the pages are up. Until now a macro mouse's read fetched the 32 macro blocks before the page blocks at 0x6400, 0x7000 and 0x7005, all in one go. DeviceLink is going to read the pages first and then the macros in steps of a few reports, and it needs two hooks from the window for that.

The first, SetReadStepsEnabled, asks the window to call ReadStep often, about every millisecond. This keeps it separate from the device timer, which handles detection and re-reads at its own pace. The second, ShowMacroReadProgress, reports done of total, and a total of 0 means the macros are in or the read ended, so the Macro Page can be opened. Both get empty default bodies so that test windows and other implementers still build unchanged. Tests should pin the read order: page blocks first, then macros.